The worm trails reader drops the last line of a file when it has no line ending, even if all nine fields are present. That happens with a hand-edited file and loses a real row. Such a line should count as a row, including one that ends in a lone carriage return. A line still being written, where the ninth field has not begun, should still be left out.

Today parseWormTrailsText treats any last line without a line end as torn and skips it. That is right for a line the acquisition is still writing. It is wrong for a file someone edited by hand and saved without a final newline, because a complete row vanishes. The existing test even relies on this: its last line "3;4;5;6;0;1;2;3;4" has nine fields and is dropped. I am shortening that line to eight fields so the test still checks that a torn line is skipped, and adding cases that pin the new rule.

The rule is to count the separators in a last line that has no line end. If there are nine fields and the ninth has at least one character, the line is a row. A lone trailing '\r' also counts as a finished line, so "3;4;5;6;0;1;2;3;4\r" gives one row. "3;4;5;6;0;1;2;3;" has eight separators but an empty ninth field, so it is still being written and gives no rows. The trail analysis text reader probably needs the same rule so the two readers agree. Its tests expect a complete unterminated row to raise maxId and to go through the same id range check, so the 32001 error names line 3. A check on a torn row could still fail on a value the writer is halfway through. So I count separators first and run value validation only on lines accepted as complete.